Screen reader users get almost nothing useful from the main window. The eight option buttons on the floor plan are read out only by their captions, and those do not say which spot they stand for. The description box has no name. The two picture buttons do not say what they do. The photo area is painted onto the form, so assistive technology cannot see it at all. The menu items show no hint in the status bar. Every control should be named and described so the guide can be used without sight, including which photo is currently shown.

Right now buildMenu creates the End and Ver actions with only their captions and object names. buildControls builds the OptionButtons from the layout table using the caption and fill colour, and makes the TextBox with nothing beyond its object name. It then looks up Command1 and Command2 by object name and connects them. The Image1 row is not a widget. It falls through to the default branch and the surface paints it, and ShowPicture pushes the picture through surface_->setPicture. Because of that, the accessibility tree has no node for the photo, and the other controls carry at most their visible text.

For the option buttons, the caption is not a good spoken name. The guide entries already hold headings, so I want the name to come from kEntries[n - 1]. I'll add a guide::spotName helper beside composeText. Entry 1 has no heading, so the helper falls back to the room's entrance and window. That keeps the wording in one place with the entry data instead of duplicating strings here. The TextBox gets a plain name and a description. Command1 and Command2 keep their visible captions as names and gain descriptions for the first and second photo. The menu actions get status tips.

For the photo, I could turn Image1 into a real QLabel, but that would change how the surface paints and stacks it. A small AccessibleImage placed over the same rectangle is less intrusive. I compute its rectangle with twips::toPixelRect from the Image1 layout row, parent it to surface_, and keep it in image1Access_. The existing raise loop only walks tabStops, and I need to check whether the new widget ends up in that list. It must never take focus or block clicks. ShowPicture also has to update its description with the shown file name, and only after a successful load. The early return already skips the failure case.

A test should check that each option button's accessible name matches spotName for its entry, including the entry 1 fallback. It should check that the photo overlay's geometry equals the Image1 pixel rectangle, and that after ShowPicture the description holds the file name.